The round-to-nearest, ties-to-even step in `fixed_form_binade` is more involved than it needs to be. It adds half a unit across the full 128-bit product, then checks the low word separately to fix up exact ties. The result is an extra wide addition plus a conditional adjustment on a hot path. I want the same rounding result computed straight from the product's high and low halves, without that conditional fix-up.

Separately, computing `item.last` from `std::bit_width` mixes the signed result with unsigned arithmetic, which trips sign-conversion warnings. That should build cleanly.

Today the code multiplies the significand by the upper or lower scaling multiplier into a 128-bit `wide`. It asserts that the high word is in [ONE_E8, ONE_E9), then adds 2^63 to the whole product and takes the new high word as q. If the low word of that sum is zero, the fraction was exactly a half, so the code clears q's last bit to land on even. The logic is correct, but it costs a 128-bit add, a second extraction and a rarely taken branch. I can express the same decision directly from the integer part q and the fraction f.

Rounding up happens when f > 2^63, or when f == 2^63 and q is odd. Both cases fold into a single comparison, f > 2^63 − (q & 1), and adding the boolean to q gives the rounded value without a branch. Subtracting at most 1 from 2^63 cannot wrap. q is below 10^9 by the assert, so q + 1 cannot overflow either. The assert can then read q instead of shifting the product twice.

Rounding up can still produce exactly 10^9. The carry handling that follows stays in place, and its comment about X ≤ 7 still holds, because the rounding result is unchanged. In the `item.last` expression, `std::bit_width` returns a signed type, so I cast it to unsigned before adding 6 and dividing by 8. The value is unchanged, since the width is positive. It is probably worth checking whether other `bit_width` uses in the project need the same cast.

Tests should cover:
- exact ties with q even (stays) and q odd (goes up);
- fractions one unit either side of the half;
- a value whose rounding carries to 10^9.

For all of these, the formatted output should match the C library's output.